The C++ sources are laid out inconsistently. Some `connect` calls break their arguments across lines one way, others another way. Some initializer lists and parameter lists pack several items per line, and some `using` declarations and includes are out of sorted order. This error dialog's source should match the project's current formatter output, like the other dialogs being reformatted alongside it. Later diffs should then show only real edits, not layout noise. Behaviour must stay exactly the same.

In `TF_Erro`'s constructor, the `connect` calls for `SpeedButton1` and `Copiarinformaestcnicas1` wrap the `guarded` lambda onto a continuation line. The `Memo1` context-menu connection puts the sender, signal and context on one line and the lambda on the next. In `informacoesTecnicas`, the `lines` list packs its five entries onto two lines. None of this is wrong, but it differs from what the formatter now emits. The sibling files show that style: a short lambda body opened on the `connect` line when it fits, one argument per line when the signal and context do not fit together, and one element per line for a braced list that overflows. I am applying that output rather than hand-tuning the layout. A manual compromise would just be undone on the next format pass.

The edge I care about is that nothing semantic moves. The same senders, signals, `this` contexts and `guarded` wrappers remain. The popup still maps `position` through `Memo1->mapToGlobal`. The `lines` list keeps its order: the displayed-message header, `memo`, an empty `QString()`, the technical-message header, then `sMensagemTecnica`. That order matters because each line gets `"\r\n"` appended, and the clipboard text depends on it. A check of `informacoesTecnicas()` output before and after should give identical text. Beyond that, the code should still build cleanly and rerunning the formatter should leave it unchanged.